After a model's result is written to a bucket, it is read back so its row count and contents can be compared with what the engine reported. Today, if that read-back fails for an S3 object, for example because the objects cannot be read from here, the whole model fails even though the write itself succeeded. For S3 targets the object should instead be left as written and marked as unverified, with a one-line warning explaining why. A local object that cannot be read back should still fail the model. A genuine row-count or content mismatch must still fail it.

In `load_to_bucket`, one try block counts rows with `read_parquet`, passes the count as `arrived` to `count_mismatch` and raises "rows lost or repeated" from inside that block. It then computes `object_mismatch` or `object_text_mismatch`. The only handler is `catch (...)`, which closes `remote` and rethrows. So any Python error during the read-back, such as a failed S3 read, ends the model. That is too strict for remote objects that the engine wrote but this process cannot read.

My plan is to move the comparison into a `compare` lambda and add a `nb::python_error` handler ahead of the catch-all. If `remote` is set and `qpy::is_ordinary(error)` holds, I close `remote`, set it to none so the close after the try does not run again, reset the stored count to -1, and clear `mismatch`. Then I log a warning that contains only the first line of `qpy::error_text`. A local object, or an error that is not ordinary, is still rethrown after the close. I keep the row count in a plain `counted` with -1 meaning "not counted" and read it through a small `arrived()` helper. That lets the handler forget a partial count without an optional living inside the try.

The row-count raise has to move out of the try. Otherwise the new handler could catch it, if `raise_runtime` surfaces as a python error (that needs a check), and turn a real loss of rows into a mere warning. Inside `compare`, a count mismatch just returns early and skips the content comparison. After the try, `count_mismatch` runs again. If the object was unread, it still compares `expected` with `reported` and has no arrived count. Tests should cover four cases: an unreadable S3 object warns and the load succeeds; an unreadable local object still fails; a real row mismatch on S3 still fails; and `remote` is closed exactly once on each path.